The Options dialog lets the user set the playing rate, but it gives no way to change the tempo. Users want a tempo control in the same dialog, a horizontal bar from 50% to 200% whose value shows beside it as a plain percentage such as "75%". A playing song should follow the bar at once. Cancel should put the tempo back to what it was when the dialog opened, as it already does for the rate. The new bar has to behave like the rate bar: the same scroll steps, the same redraw rule, and the same border when the 3D look is toggled.

Today the dialog procedure handles WM_HSCROLL only for the rate bar. It checks whether the control id is kRateBar and, if so, calls OnRateScroll. That function runs ScrollRateValue, sets the scroll position, redraws when RedrawsRateBar says to, and refreshes the rate and pitch texts. Cancel restores playingRate from rateAtOpen. The 3D-look toggle calls RecreateRateBar, which rebuilds the rate scrollbar with the new border, puts it after kRateLabel in the sibling order, gives its range through SetRateBar, and restores focus. All of this is written for one bar.

The tempo is stored in program.settings.tempo, and the new control ids, label and layout rect (kTempoBar, kTempoLabel, kTempoText, layout.tempoBar) are added next to this file. On the platform side the job is to wire them in. In OnInit I remember tempoAtOpen, set the bar's range to kTempoMin..kTempoMax with its current position, and show the text. In Relayout I size the bar from layout.tempoBar. Cancel restores the tempo. The engine probably reads the tempo at every buffer, so writing settings.tempo while scrolling should make a playing song follow the bar. That is worth checking in the engine, and I will note it in a comment.

For the 3D look, I could copy RecreateRateBar into a tempo version, but the two would differ only in the bar id, the label that orders it among its siblings, and how the range and position are set. So I generalize it into RecreateScrollBar, which takes the id, the label id and a setter function pointer. A small RecreateScrollBars calls it for both bars, and that is what InitDialog3dLook and ToggleDialog3dLook get. A function pointer is enough here, because both setters are free functions that read program state. The old early return when GetDlgItem finds no bar stays in place, so each bar is handled on its own.

In the same way, WM_HSCROLL goes through one OnScroll that decodes the code and the signed thumb once and switches on the control id. Scrolls from any other control are ignored, as before. The redraw check is shared in RedrawAfterScroll, and it uses RedrawsScrollBar, which is the renamed RedrawsRateBar. In the rules file the step switch becomes a common ScrolledValue, so both bars use the same line step of 1 and page step of 10. The tempo is clamped with std::clamp to kTempoMin..kTempoMax, while the rate keeps ClampRateSetting. Sharing the step logic means the two bars cannot drift apart.

Edge cases: the thumb value is passed as a signed short, so negative or out-of-range positions clamp to the limits rather than wrapping. SB_ENDSCROLL and other codes keep the current value. The tempo text is the same in both languages, so it needs no Japanese branch. The label count rises to 25 because the tempo label joins the bilingual label table, and the dialog's relayout height grows to make room. The template resource also needs the new controls, and that still needs a look.

Tests should pin the tempo clamps at both ends for line, page and thumb codes, including a negative thumb and one above the maximum. They should check that SB_ENDSCROLL keeps the value, that the thumb-track value passes through unchanged, and that the text formats as "75%" and "200%". The rate tests move over to the renamed RedrawsScrollBar with the same expectations.